Saving the list from the list editor ("Zapisz") can fail quietly. If the folder is missing, the path names a folder, the old file is read-only, or the disk fills up partway through, nothing tells the user. A write that dies halfway can also leave the earlier file truncated or half-overwritten. A failed save should show a warning titled "Brio - Error" that names the file and gives the Windows error code. The old file must keep its exact bytes, no stray files may be left beside it, and the rows in the editor must stay as they were. A successful save must replace the old file completely.

Right now saveListFile calls platform::createFileForWriting(chosen.path) and returns without a word if that gives back null. Otherwise it writes the whole AutoStatus or text-list content in one call and ignores whether the write succeeded. Two things are wrong with that. The user gets no feedback when something fails. And because the file is created fresh on the target path, the old contents are gone before a single byte of the new content is safely on disk. A disk-full or write fault partway through leaves a broken file where the good one used to be.

The platform layer is gaining a different shape for writing files. createFileForWriting will take an error out-parameter, write will report an error code, and a final replaceOld step will swap the new file into place. Until replaceOld runs, the old file stays whole. On the list side I'll build the content as parts: the AutoStatus header followed by one record per row, or one line per row for the text format. A small writeWhole helper writes the parts one by one and stops at the first failure. That split matters for the tests, because it gives a "second write" a meaning: the first record, or the last text line. I'll keep one code path and not special-case the formats.

The message is "Nie można zapisać pliku \"name\" (kod błędu N)." with MessageIcon::Warning. It uses the name alone, split on either slash or backslash. If the path ends in a separator, taking the tail would leave an empty name, so in that case I show the full path. I'm using snprintf into a fixed buffer. A very long name would be cut off, which is acceptable for a message box.

The headless platform has to behave like Windows here, because the tests run on it. Errno values need to map to Windows codes: missing folder gives 3, access denied gives 5, disk full gives 112, write fault gives 29. A target that Windows wouldn't replace should report 5 before anything is written: a folder, a file nobody may write, or a file one of ours holds open. The driver also needs a way to make the Nth write fail with a given code, which will be headless::failFileWrite(countdown, error). Any temporary file has to be removed on every failure path, and the tests will check for that by listing the folder. Whether the Win32 side really leaves nothing behind still needs a look in its own tests.

The cases to cover are a missing folder (3), a file used as a folder (3), a folder used as the file (5), a read-only old file (5), disk full on the second write (112), and a write fault on the first write (29). I'll run each under both filters, 1 and 2. After each one the test should check three things: a single box with the exact text, title and icon; old.sts unchanged when it existed; and the folder containing only "dir" plus old.sts where there was one. The editor rows should still read 3|abc|30 and 0|def|10. The test has to chmod back to 0644 before removing old.sts.

One more test should show that a successful save replaces the file whole. I'll save a shorter list over a longer old.txt and expect exactly "a\r\n" in it, with no boxes and nothing else in the folder. That test catches a write that overwrites in place but doesn't truncate.